The screenshot tests each carry their own private copy of the same shell-capture helper and the same ImageMagick "trim box" helper. The update-screen tests name theirs Sh and the GUI demo tests name theirs Shell, and the two read-buffer sizes differ. These copies can drift apart, and any fix to one has to be made by hand in the others. I want both test files to use one shared set of these helpers. Test behaviour must stay the same, so the update and demo screenshot checks keep working exactly as they do now.

In this test file, an anonymous namespace defines Sh, which runs a command through popen, collects its output, optionally reports the pclose status, and strips trailing newlines and spaces. The same namespace holds a TBox struct and a TrimBox function that asks ImageMagick's convert for the -trim geometry. The GUI demo tests have almost the same code under the name Shell, with a 256-byte buffer instead of 512. Both files screenshot an Xvfb display and inspect the images, so the duplication is real and not a coincidence.

The fix is a small header-only helper next to XvfbDisplay.h in the platform gui test directory. It goes in the krvtest namespace and holds ShellOutput, TBox and TrimBox as inline functions, because both test binaries include it. I choose a header over a separate compiled source so that no build target has to change. I name the function ShellOutput rather than keeping Sh or Shell, so that it says what it returns and neither file's old name wins. The buffer is 512 bytes. The buffer size only decides how many bytes each fgets call reads, so the collected text is the same either way.

This file already has `using namespace krvtest`, so after including the header with a relative path it can call ShellOutput unqualified. I delete the local Sh, TBox and TrimBox. As far as I can tell this file never uses TrimBox or TBox, so removing them loses nothing. I still need to check the rest of the file for other uses. The remaining call sites are DifferingPixels, Screenshot, the xwininfo poll for the "Error" window, and the LD_DEBUG launch-path check; these become ShellOutput calls with the same arguments. DifferingPixels stays local because only this file uses it. In the demo test file, `using krvtest::...` declarations pull the three names into its anonymous namespace. Its Shell calls, including those that pass a status pointer, are renamed to ShellOutput.

Edge cases keep their current behaviour. If popen fails, the result is an empty string and the status is left untouched. Screenshot starts status at -1, so a popen failure still counts as a failed screenshot. Trailing-blank trimming still lets atol and the find calls work on the output. The demo test checks that TrimBox returns a width of 437, and that check depends on the sscanf format staying exactly the same, which I keep.

No new test is needed, since this is a refactor. The existing suites are the check. The update error-box test, the launch-path library check, the demo marquee screenshots, the readelf NEEDED check and the bad-argument exit-code test should all pass unchanged. I should also build both test targets to confirm that the relative include path resolves and that the inline definitions link cleanly in each binary.